Several source files each keep their own private copies of small ASCII string helpers. These include a case-insensitive prefix test, case-insensitive comparison, lowercasing, and a one-decimal number formatter. The copies have drifted slightly in form and behaviour, and every new user writes yet another one. The same operations should live in one place and be used everywhere, with the same behaviour as today: the same "http://" check in the mpv IPC code and the same "%.1f"-style log text for resume positions.

In the mpv IPC core, the anonymous namespace defines `one_decimal`, which formats with snprintf "%.1f", and `starts_with_no_case`, which lowercases only the subject and compares it with an already-lowercase prefix. `doh_rewrite` uses the prefix check to skip anything not starting with "http://". The resume-after-reload log line uses `one_decimal`. The controller has the same formatter as `fixed1` plus an `ascii_iequals`. Both the guard and the scheme server carry identical `ascii_lower` functions. I want one shared text header, base/text.h, with a `text` namespace. This file includes it and calls `text::starts_with_no_case` and `text::one_decimal` in place of the local copies, which I delete. `reconnect_text` and `finite_or_null` stay where they are because they are specific to this file.

The behaviour must not shift. The shared prefix check should still treat the prefix as lowercase, or lowercase both sides, which gives the same result for "http://". The formatter must keep printing exactly one decimal, so the Romanian log text stays byte-for-byte the same. Although the namespace is now called `text`, a parameter or local named `text` will not shadow it in `text::…`, because lookup of a name before `::` considers only namespaces and types. So `leading_scheme` does not have to rename its argument. Tests should cover mixed-case schemes such as "HTTP://" still being rewritten, "https://" and short strings being left alone, and the resume log string for values like 12.35 and 0.